The UI code rounds half away from zero in several places: sector map sizing and dirty pixel rectangles, timer intervals, window position text, worker counts, gradient tables and span stamping. Each file keeps its own private copy of that helper, and the copies have drifted. One copy lacks the guard that turns non-finite input into 0 and saturates huge values, so NaN or overflow there gives undefined conversions. All of these places should round the same way, with that guard. Separately, hiding a view in the sector map repeats dirty-marking logic by hand and should invalidate exactly as other rectangle invalidations do.

Today the sector map source, the update timer, the window placement code, the linear bitmap gradient code and the span coverage code each define their own `roundAway` in an anonymous namespace. Four copies first map non-finite values to 0 and clamp to ±4e18, then round half away from zero using `floor(v + 0.5)` or its mirror. The span coverage copy skips that first step. It feeds `stampRun` step sizes computed as `(x1 - x0) * kFixed / n` and the composite alpha `opacity * 128.0 * ...`. A NaN coordinate or an overflowed product therefore goes straight into an `int64_t` cast, which is undefined. In `composite` the NaN case is patched afterwards with `a = 0`, but the cast has already happened by then, and `stampPolyline` has no such patch.

I don't want to fix one copy and keep five. The guarded version becomes a single shared function in the qel namespace, next to `toAlpha15`. It is declared in the pixel blend header with a comment stating the contract: half away from zero, non-finite gives 0, huge values saturate. Each of the five files drops its local copy, includes that header, and calls the shared function. For every caller that already had the guard, behaviour stays identical. Only span coverage changes, and only for inputs that were undefined before. I considered folding the rounding into `toAlpha15`-style specialised helpers, but the callers round very different quantities: tile steps, milliseconds, pixel coordinates, fixed-point deltas. A plain `int64_t` result with per-caller clamping, as they already do, fits best.

In the sector map itself, `resize` and `getDirtyPixelRect` only switch to the shared function. The other cleanup is `hideView`. It currently returns early on an empty rect or with no tiles. Otherwise it unites the rect into `dirtyUnion`, walks the sector range, drops a tile's background when `isInBackground(view)` holds, unites the tile's `dirtyRect` and calls `markDirty`. That is the same work `invalidateRect(rect, view)` is meant to do. Keeping a hand-rolled copy risks the two paths diverging, for example if invalidation later learns to clip or to skip clean tiles. So `hideView` keeps only the `tiles.empty()` guard and its comment, then delegates.

Delegating means the empty-rect early return is gone from `hideView`. I still need to check that `invalidateRect` handles an empty rect the same way. It must not grow `dirtyUnion` from an empty rect, and it must not walk a bogus sector range. I also need to confirm it drops the background for the given view in the same cases. If it doesn't, the check belongs in `invalidateRect`, so every caller benefits, rather than back in `hideView`.

For edge cases in the shared rounding: ±0.5 must go to ±1, and -2.5 must go to -3. NaN and ±infinity must give 0. Values beyond ±4e18 must saturate instead of overflowing the cast. Callers such as `millisecondsForSeconds` and the worker counts still clamp the result to their own ranges afterwards, so saturation feeds straight into those clamps.

Tests should pin down the shared function at halves of both signs, at non-finite inputs and at extreme magnitudes. They should also check that `stampPolyline` and `composite` behave sanely with NaN coordinates or opacity. For the sector map, a test should hide a view whose rect overlaps several tiles and check `dirtyUnion`, each tile's dirty rect and the background drop. A second test should hide a view with an empty rect and assert that nothing becomes dirty.